Today a FITS file always opens at its first image, and a cube shows only plane 1. Images in later extensions and the other planes of a cube cannot be reached. Users want to open a chosen image HDU and step to any plane of a cube in the same window. The caption should name the HDU (with its EXTNAME) and the plane, so it is clear what is on screen.

At present FrameData keeps the first plane's values, and the caption builder always writes "(平面 1 / N)" for a cube. OpenFitsFrame takes only a path, so it always reads the first image. On the reading side, ApartRequest is gaining an HDU index and a plane number, FindImage is gaining an hdu argument, and there is a listing of image HDUs. That gives me what the frame layer needs. I will add an OpenFitsFrame overload that takes an HDU (0 is the primary) and a 1-based plane. For cubes I will add ShowFitsPlane, which redraws the existing window in place rather than opening a new one. I choose in-place redraw so the window keeps its place when the user steps through planes. FrameData needs to record the plane shown and whether an HDU was chosen, so the caption can say "[1: SCI]" only when one was.

I also need ExtName to pull EXTNAME out of a header, with trailing blanks dropped. It returns empty when there is none, and the caption then falls back to "[n]". ShowFitsPlane must raise an error, and leave the window untouched, when the plane is out of range or the file has changed or gone. The scripting words hdu, plane and header sit on top of this. Tests should pin down the caption in both forms, the plane range (1 to planes), an HDU with no image being refused, and a failed plane switch leaving the window as it was.